The play screen still lacks several behaviours that players expect. It has no in-game help window. Keyboard scrolling can carry the camera past the far edges of the terrain. Heroes that the map places on the same spot start the match stacked on top of each other. There is also no way to pick world objects by dragging a box or clicking on them.

The screen should load its help window hidden, with its text filled in. The camera should stop at the terrain's edges. Overlapping heroes should be pushed apart at load. Drag and click selection should find the units under the cursor. Tests must cover all of this.

The play screen tests today set up a world harness, install the fake clock and client session, and make a `CPlayScreen`. They then check the phase, the starting gold, the camera target on the hero, and order handling. `Load` is about to start loading the help layout and, outside script mode, the guardians' music. If the resource manager has no `RES_LAYOUT` factory, that load sets an error and returns 0. So every fixture that builds a play screen needs layout resources and UI controls registered first. That covers both `PlayScreenTest::SetUp` and the `ReplayMatch` constructor. I'll put that in one small helper that calls `RegisterLayoutResource` and `RegisterUiControls`. That beats repeating the two calls or relying on some global registration that may not exist in the test binary.

A failing `Load` would only show up as a wrong phase, which says nothing about why. So the first phase assertion should stream `ErrorReport().GetText()`, and a missing layout then reports its own message. For the help window itself, I want to check three things: it exists after the first step, it is hidden when a `g_pUiManager` exists, and its third line carries the text of `MSG_GAMEPLAY_UI_HELP_TEXT3`. The hidden check has to be conditional, because the screen only shows or hides the window through the UI manager when one is present.

Edge scrolling goes into the existing wheel-zoom and chat test, after the left key is released. Using `g_pTerrainEngine`'s `worldWidth` and `worldDepth`, I set the camera target half a unit inside the far corner. I then hold right and up for five steps and expect the target to land exactly on the width and depth. That shows the clamp is inclusive at the edge. It also shows that repeated steps do not creep past the edge.

For spreading, I spawn a second unit on the hero's spot at (100, 0, 100), make the screen and step once. The two must end up at least the hero's `bounds.radius * bounds.scale` apart in the x/z plane. One of them must still stand exactly on the map's spot. That pins down that only one of them moves, rather than both being scattered.

Picking needs the most care. The rectangle path projects each object's `outerBox` corners through view times projection. It rejects an object if any corner has w ≤ 0, meaning it lies behind the eye, and otherwise tests overlap with the normalised rectangle. A click, a degenerate rectangle, instead casts a pick ray and uses `IntersectRay`. I chose screen-space box overlap for drags rather than casting many rays, because a 2,000-object drag should stay cheap. The benchmark alongside will track that.

The test sets up a 1024×768 projection looking down at the hero. It probably has to rebuild `camera.view` by hand, since `SetLookAt` alone may not. It then projects the hero's position to find its pixel. The cases cover a full-screen drag, a backwards drag around the hero, a corner drag, a click on the hero and a click in the corner. Finally, setting state flag 0x40, which falls inside the unpickable mask, must keep the hero out of a full-screen drag. The new test sits after the anonymous namespace closes. It still sees the fixture, because the fixture is in the same translation unit.